The search test helpers still build saved reviews by hand, calling the ReviewArchive constructor with a long list of positional arguments. The library UI tests already have a shared way to describe a saved review. I want the search helper's `archive(...)` to go through that shared description, so saved-review fixtures are defined in one place. Its signature and defaults should stay the same, and the review time should stay eight hours after the workday started.

Today `archive` in the search testing namespace calls the ReviewArchive constructor directly. It passes two random Uuids, the start date, `startedAt + 8h`, the labels "本地模板分析" and "规则初筛", the bare numbers 12 and 1, the issues, the dismissed and starred sets, and the visible limit. The positional form hides which argument is which. It also duplicates fixture construction that the library UI tests now keep in their SavedReview testing helper. The rest of the codebase is moving toward shared fixture pieces, such as the coordinator services helper in the benchmarks and shared page parts in the history view. So I'll build a `library_ui_testing::SavedReview` with designated initializers and call `.make()`.

I only set the fields this helper cares about: workdayStartedAt, issues, dismissed, highlighted (which takes `starred`), visibleIssueLimit, both labels, and reviewedAt. That leaves the ids and the two counts to SavedReview's defaults. I still need to check that those defaults are acceptable to the search tests, in particular that ids stay unique per call and that nothing asserts on the old 12 and 1. The designated initializers must follow SavedReview's declaration order, or they won't compile. I'm including `<cstdint>` explicitly for `std::int64_t`. I'll also update the comment to say the review happens eight hours later. The existing search tests should pass unchanged, because the dismissed, starred and visible-limit semantics must carry over exactly.